The proxy decides whether a request target is an origin URL by checking whether it starts with "http". That misreads "HTTP://…" or "Https://…" as relative, and reads a segment named "http-seg1.ts" as absolute. Only a real http or https scheme, in any letter case, should count as absolute, so segments and origin URLs resolve correctly.

Today ProxyTarget::isAbsolute just checks target.starts_with("http"). This is wrong in both directions. An upper- or mixed-case scheme like "HTTP://origin/a.ts" is not absolute under it, so it gets rebuilt onto the last origin. A relative file name that merely begins with those letters, such as "http-seg1.ts" or "httpx/relative", is taken as an origin URL. Elsewhere in the project there is a need for one shared reading of "names an absolute http or https address", for master-playlist variant lines and for video addresses. That reading matches the scheme and its colon case-insensitively and gives the scheme back in lower case.

So instead of patching the prefix check locally, I make isAbsolute defer to UrlHost::httpScheme. The proxy then agrees with how playlists and page addresses are judged. The header comment should point at that rule. The test should pin lower-case http and https, upper- and mixed-case schemes as absolute, and "httpx/relative", "http-seg1.ts" and "seg1.ts" as not absolute.